When a month's result files are replaced after an analysis window has loaded them, the detail views in the hosts, referrer and status tabs quietly drop every record that now points past the end of the tables. The user never learns that part of the detail is missing. The detail area should show a visible note, in English or French to match the language setting, saying how many references could not be shown and why.

At present the detail header holds only a title and four lines, and Clear() resets just those. The detail structures already carry a `missing` count (ReferrerList::Detail copies it from `pages.missing`), but no tab shows it. The referrer query loop also has to skip indices at or past `queries_->size()` rather than read past the end of the vector. I put the note in the shared header widget so the three tabs get it with one call in each ShowDetail, instead of building a separate warning label in each tab.

The note is a word-wrapped QLabel under the lines, drawn in red through its palette and hidden by default. SetMissingNote hides and clears it when the count is 0. Otherwise it picks English when the language code is "en" and French for any other code, and fills in the count as a qulonglong. Clear() must hide it as well, or a note from an earlier detail would stay on screen. The accessor returns an empty string while the note is hidden, which gives tests a simple check. A test should cover zero, a non-zero count in each language, and a Clear() after a note has been set.